Writing tables to some file types loses data. Cyrillic text in a shapefile's attributes comes back as '?'. GeoJSON can end up without the table's coordinate system and gives no error. TAB files round coordinates to steps of several millimetres. Real columns from non-MapInfo files are read back as fixed decimals. Each format should keep what it can faithfully, and refuse clearly when it cannot.

Today formatForPath builds each TableFileFormat with a positional initializer: a driver name, dataset options and two booleans. The .shp entry sets the first boolean true and the others leave it false. All five set the second. Each fix needs another per-format setting, so I am adding several. The shapefile needs an ENCODING=UTF-8 layer option, because otherwise its attribute file is Latin-1. GeoJSON needs a flag that it can only record a system with an EPSG authority code. .tab needs a flag for writing tight grid bounds, and the MapInfo formats need a flag that fixed-width reals count as decimal columns. Positional braces with four or five unnamed booleans would be unreadable and easy to get wrong. So I am building each format by assigning named fields, and the struct in its header has to gain the new members. .mif keeps FORMAT=MIF but does not get bounded grids, since only .tab stores coordinates on an integer grid.

Elsewhere, columnOf takes the decimal flag, and referenceOf takes the format. It auto-identifies EPSG and throws when an authority-only format gets a system with no code. A gridBounds helper computes bounds for TAB. Tests should cover these cases. A Cyrillic string must survive a shapefile round trip. A GeoJSON write with a codeless system must fail with that message. TAB coordinates must keep sub-millimetre precision. A shapefile real column must not come back as Decimal.